The benchmark that times the cash closing and the totalizer can only drive them by building their screens, typing dates into the mask edits, ticking radio buttons and picking combo entries, then asking the catalog to print. Reports are moving away from screens: the command line already runs them from plain criteria. The benchmark should time that same screen-free path for the 2020 closing (payments other than cash, ordered by date) and for the totalizer (grouped by client, all payments). It should still time the totalizer's selection separately from writing its text.

Today the benchmark builds a `TQuelvarino0041_0` closing screen, a `Screen` named "Quelvarino0041_1" as its dialog, and a `TQuelvarino0048_0` totalizer. It registers all three with `Screens` and looks up catalog entries "41_0" and "48_0" through `ReportCatalog::find`. Every timed run goes through the widgets. The `setDates` helper types "01/01/2020" and "31/12/2020" into `Eddata1` and `Eddata2`, then `Rboutros` or `Rbcli` is checked, the order combo gets an index, and `prepare()` runs. After printing, the closing's `Query1()` is closed by hand. So the numbers include widget setup, and the file needs the mask edit, screen, button group, combo and radio button headers.

The reports no longer need that. The cash reports now build their own query from criteria. For the closing, the criteria are the period, the payment form, an optional client and an order index. Each walk of the closing rows opens its query and closes it when done. The command-line report runner has already dropped its screen list and its own id table. The benchmark should measure what that runner does, not a screen.

I take the two definitions straight from the cash reports header rather than searching the catalog by id. I build one year's criteria, 2020-01-01 to 2020-12-31, and copy it twice. The closing copy gets `Payment::Outros` and order 1, which the closing maps to "Order By DATA, COMANDA", the same as the old combo index 1 "Data". The totalizer copy gets grouping by clients and `Payment::Total`, matching the old `Rbcli` and button 2. The old code set the totalizer's order combo to -1. I leave the order at its default there, and I should confirm the totalizer ignores it. A refusal from the definition's `check` replaces a false `prepare()` and raises the same "found nothing" errors. The print request carries the criteria, so the catalog needs nothing from a screen. The manual `Query1()->close()` goes away because the rows close their own query.

The totalizer split needs care. The old "selection" timing covered `prepare()`, and the "print" timing went through `ReportCatalog::print` to a text file at `folder + "/totalizer"`. Now the selection timing covers `check` plus `collect`, which fills the work tables into a `ReportData` held outside the lambda. The print timing writes the definition's `text(data)` to "totalizer.txt" with the existing `writeFile`. That keeps the two printed labels honest: "selection and work tables" and "text file from the work tables". The `ReportData` is declared inside the loop so each run starts fresh.

One edge case: "Outros" now means `PAGAMENTO <> :forma` with 'À VISTA' bound. That should select the same orders as the plain closing that the benchmark writes for comparison. If it didn't, the two files would differ and the timing comparison would be meaningless. The `only` switch still skips the closing or the totalizer loops as before. The text and sheet closing loops share the same criteria, so only the output kind differs between them.

A check should pin down two things. First, the closing text file from the definitions matches the plain closing, using the same year and the same order count the benchmark prints before timing. Second, `check` refuses on an empty period rather than printing an empty report. For the totalizer, the text built from collected data should equal what the catalog prints for the same criteria. That confirms that splitting collect from text changes nothing in the output.